Two CRC test files each carry their own identical copies of the zlib reference helper (raw CRC with the entry/exit inversion undone) and the random-byte generator. Keep one shared definition that both test files use, so the oracle can't drift between suites.

Right now the table test file and the parameterized CrcMethod test file each define, inside an anonymous namespace, zlib_raw and random_bytes with the same bodies. zlib_raw computes ~crc32(~start, data), masking the inverted start to 32 bits, which turns zlib's pre/post-inverted CRC into the raw form the library's functions produce. random_bytes fills a vector from a std::mt19937. Duplicated test oracles are a quiet risk: a fix to one copy, say around the uInt length cast or the masking, would leave the other suite checking against a stale reference.

I'll move both helpers into a shared test header, crc_oracle.h, and include it from both files, deleting the local copies. Because the header is included in more than one translation unit, the functions need inline (or static) linkage to avoid duplicate-symbol errors when the tests link together. The header also has to pull in zlib, <random>, <vector> and <cstdint> itself so it stands alone. No behaviour changes: the existing tests should pass unchanged.